Packing over an older split set asks whether to overwrite once for every volume. For a set spread over floppies that can mean dozens of identical questions, each with only OK or Cancel. The question should let the user answer once for all the set's files that are already there. A host without such a button should keep working as it does today.

The host interface's ShowMessageBox takes MB_OK or MB_OKCANCEL with an icon and returns only IDOK or IDCANCEL. The overwrite check asks once per existing file with MB_OKCANCEL | MB_ICONEXCLAMATION, so a split pack asks about every volume in turn. There is no way in this interface to offer a third answer. I want a style bit, MB_YESTOALL (0x100), that is ORed onto MB_OKCANCEL, and a new answer, IDYESTOALL (10). A host that ignores the bit shows OK and Cancel and returns those values as before. I am adding a bit rather than a new box type so that existing hosts and callers stay valid, and I update the ShowMessageBox comment to match.

The caller should treat IDYESTOALL as an answer only when it set the bit. It remembers that answer for the rest of the pack and adds a line counting the other files already there. A whole pack, which writes one file, should not offer the choice. Tests should pin down the exact box type, the count in the text, and both paths: Yes to all at the packed file, and OK there followed by Yes to all at volume 1.